The tissue background texture looks too regular. Its cell centres sit on a 4 × 4 grid with only a little jitter, so the membranes between cells line up in near-horizontal and near-vertical rows and the tile reads as graph paper rather than living tissue. Once it repeats across the board, the pattern is obvious. I want the cells scattered irregularly over the tile, with membranes running in every direction, while the tile still wraps seamlessly on all four edges. No two cells should crowd so close that slivers appear, and the output should stay deterministic from the existing seed.

Today tissueTexture builds a Voronoi-style pattern on a 100-pixel torus. The sites are one point per cell of a kGrid × kGrid grid, each pushed randomly inside the middle 60% of its cell. For every pixel it takes the wrapped distance to each site and keeps the nearest two, d1 and d2, which then drive the shading. Because each site is tied to its own grid square, neighbouring sites always keep roughly the same offsets from one another. That is why the borders run along rows and columns. More jitter would not fix this; it would only let sites pile up at the edges of their squares.

My plan is to drop the grid and place kCells = 18 sites by rejection sampling. I draw a uniform point on the tile and keep it only if its toroidal distance to every site already placed is greater than 17. This is a small Poisson-disc spread: the placement is irregular, and the minimum spacing stops thin slivers and near-duplicate sites. I will move the wrapped-distance math into one torusDistance lambda. The sampler and the per-pixel loop then both call it, which guarantees that both use the same wrap rule and the tile stays seamless. The points go into a vector that grows as points are accepted, instead of a fixed array.

The main risk is the loop itself. It runs until 18 points are accepted, so I need 18 discs of spacing 17 to fit comfortably on a 100 × 100 torus, or it never ends. They should fit, but the count and the spacing have to be changed together. Two things should be checked: the texture is identical from run to run for seed 0x7155, and the left/right and top/bottom edges match.